When a test waits for a modal dialog and that dialog never shows up, the polling timer in whenModalShown keeps firing forever. The test hangs, or the timer leaks into later tests. The wait should give up after about ten seconds so that a missing dialog ends as a clean failure and does not stall the whole run.

Right now whenModalShown creates a heap QTimer that fires every 50 ms. Each tick calls exposedModal(), and the timer stops and deletes itself only once a modal is exposed. If the dialog never appears, for example because a regression skips it, nothing ever stops the timer. It keeps polling through the rest of the process and could even run `act` against some unrelated dialog from a later test. I'll keep a tick counter in a shared_ptr captured by the lambda, since the lambda is copied into the connection and needs mutable state. The timer stops when a modal is found or when the count passes 200, which at 50 ms is roughly ten seconds. In the timeout case `act` must not run, because modal is null.

The progress-box test has the same problem with its singleShot, so I'm giving that a QObject context scoped to the test. The timer then dies with the test if the import never lets it fire. A test should confirm that a dialog which never opens leaves `act` uncalled and leaves no timer running afterwards. It should also confirm that a normal dialog still triggers `act` exactly once.